The Properties panel can hand a value to the wrong target, or lose it. A field edited when another object is shown without a click on the panel has this problem. Examples: a click on another Outliner row, a model dropped in, or a whole scene replaced by one that reuses the same object id. The half-typed text, an open colour picker or combo, or a pending rename can then reach the newly shown object. Escape can also take back a value that a command recorded mid-edit already holds. Separately, the vertex median field overflows when vertices lie far out. Typed values must stay with the object they were meant for, and no edit may push a vertex off the float range.

Today `letGoOfAnotherSubjectsField` compares `subject()` with `shown`, which holds only the object id and material. It only acts when `ImGui::GetActiveID()` is still `activeItem`. That misses two cases. First, a scene replaced by another scene can have an object with the same id, so the subject looks unchanged and the field, or the rename through `nameObjectId`, carries on into the new scene. Second, a click on another Outliner row is drawn before this panel, so the field has already lost the keyboard this frame. Dear ImGui keeps its text in `InputTextDeactivatedState` and hands it to the field with the same id, which is now the new object's row. I'll add the document's `sceneGeneration` to `PropertiesSubject`. I'll compute the subject once in `draw` and pass it in, and drop the requirement that the field still be active. When only the scene changed, I skip `renameFromBuffer`, because the name belongs to an object that no longer exists. I also reset `nameObjectId` whenever the subject changes, so the name field starts from the new object's name.

Popups are a third leak. A colour picker or combo opened for the old subject would stay open and write into the new one. I'll close the popups opened from the "Properties" window when the subject changes. To do that, I walk `OpenPopupStack`, find the first popup whose begin stack lies within that window, and close to that level. Closing from the lowest such level also removes anything stacked above it.

Next, a command recorded in the middle of a continuous edit, such as a dropped image or an answered texture dialog, records the edit so far as its own entry. If the typed field goes on afterwards, Escape would restore the old value over what that entry already holds. The document keeps a count, `commandsInEdit`. I'll remember the last count I saw. When it moves while the typed field is the active id, the field lets go just as it does for a change of subject. The UV editor's centre field needs the same treatment. The clear-active-id plus deactivated-state reset becomes a shared `letGoOfField` that only touches state belonging to that field, rather than zeroing `InputTextDeactivatedState.ID` unconditionally.

For the median of selected vertices, the sum is taken in float, so many finite vertices far out can overflow it. The move is applied as a float delta, and the difference between a typed value and the mean can be wider than the float range. I'll sum in `dvec3` and compute each moved vertex as position plus (value minus mean) in double. The result is narrowed to float only at the end. Checking the typed value for finiteness isn't enough here, because a finite value can still throw a vertex off the range. So `checkedDrag` gains an optional `ResultCheck`, and this field passes one that refuses any value that would make a selected vertex non-finite, the same way it refuses a text that is no number. I considered clamping instead, but that would silently distort the shape, so refusing is better.

The transform and median fields currently pass 0, 0 as their bounds, which in Dear ImGui means no clamp. I'll pass `-kUnbounded` and `kUnbounded` instead. I still need to confirm what `kUnbounded` is and how it interacts with the drag code.

Tests should cover several cases. A field with text typed for one object, then an Outliner click on another, must leave the second object untouched. A scene swap that keeps the same object id must not rename the new scene's object. An open colour picker must close when the subject changes. A command recorded mid-typing followed by Escape must not undo that command's entry. A median typed far out with distant vertices must be refused, and a normal median move must still match the old results.